The trace command on the debug bar only has test coverage for a single press. Nothing checks that pressing it a second time switches trace recording back to the state it started in. The test should cover both directions of the toggle, so that a command that only ever turns trace on, or only ever turns it off, gets caught.

In the MarginBreakpointsWithAndWithoutASession test, trace starts in some state. The test executes kCmdTrace once, then checks two things: that the query's check mark reads 1 - trace, and that the low bit of r->traceOn matches it. Right after that, the test clears flag 0x1000 so the driver stops offering the command. That means only one direction of the toggle is exercised. A handler that sets the bit unconditionally would pass whenever trace starts at 0, and one that clears it unconditionally would pass whenever trace starts at 1.

I'll execute kCmdTrace a second time, still before the driver flag is cleared, and expect r->traceOn & 1 to be back at trace. A comment will say that it switches back whichever way it started. Putting the second press before the flag change matters: once the flag is cleared the command may be disabled, and the press would test nothing. I'm leaving out another check-mark assertion, because the first press already ties the check mark to traceOn.